Assigning a bad URL, or a bad host name, path or extra info, throws EHttpError, but nothing else shows the failure. ErrorCode keeps its old value and OnError never fires, unlike every other client failure. Any handler that logs or reacts through OnError misses these. URL split and build failures should set ErrorCode, raise OnError (on the delivery thread when there is one), then throw, and the next successful assignment should clear the code. A scheme other than http or https is still refused, but sets no code and raises no event. Tests should also cover the inactivity-timeout default and same-origin comparison.

Today SetURL calls CrackUrl directly. SetHostName, SetURLPath and SetExtraInfo, and rebuildUrl, call BuildUrl directly. Each works out the new URL before storing anything, so a failure leaves the old parts in place, and the existing tests check that. But the EHttpError just passes through. m_current->results.errorCode is never touched and OnError is never called. The class comment says every client failure sets ErrorCode and raises OnError before throwing, so URL assignment is the odd one out.

I want one helper that wraps a URL step. It runs the step, sets errorCode to Success if the step returns, and on EHttpError stores failure.code() and calls OnError before rethrowing. When m_delivery is set, OnError goes through m_delivery->run, the same way other events reach the user-interface thread. I could repeat the try/catch in every setter, but a template that takes the step as a lambda keeps the rule in one place. A small builtUrl wrapper lets SetHostName, SetURLPath, SetExtraInfo and rebuildUrl keep their shape. SetURL wraps only the CrackUrl call.

The scheme check needs care. "ftp://titles.example/file" and "mailto:…" crack fine, so the wrapped step succeeds and clears ErrorCode. After that, SetURL throws "Invalid protocol" by itself, outside the wrapper. That case ends with ErrorCode at Success and no OnError, even though the exception carries UnrecognizedScheme. This follows from where the check sits. It is different from "titles.example/Title?1", where CrackUrl itself throws UnrecognizedScheme and OnError fires with that code. The test has to spell out both cases so nobody later assumes they behave the same. The other cracking failures all carry InvalidUrl: a missing slash, no host, a bad or out-of-range port, a space in the host. So does a path of 3000 characters, which must give the message about a path longer than 2047 characters.

In the refused-URL test, each case records the ErrorCode seen inside OnError. It checks ErrorCode afterwards, and that OnError ran exactly once with the expected code, or not at all when the code is Success. The checks on the unchanged URL, HostName and Port stay. In the rebuild test, the three failed setters should raise three events and leave InvalidUrl. Then a good SetHostName should clear the code without another event. A separate test with a ThreadEventDelivery checks that OnError runs on the delivery's thread when "http:///path" is refused.

The header now drops the total timeout for an inactivity timeout with a default of 60000. So the defaults test has to check InactivityTimeout() instead of TotalTimeout and DefaultTotalTimeout. The asynchronous tests call SetInactivityTimeout already. Any other callers of the old setter still need a look.

The credential rules now depend on scheme, host and port matching. I also want a table test for the origin comparison exported next to CrackUrl, which means including the Url header. It should pin these down: a default port equals an explicit :80; host case does not matter; 127.0.0.1 and localhost differ; a different port differs; https versus http differs even when the http URL names port 443; and bracketed IPv6 hosts with a port match when only the path differs.